When a project file is damaged or cut short, opening it only says "Não foi possível abrir o ficheiro!" followed by the path. Nothing tells the user whether the file is not a Lumivar project at all, ends too early, or has a list count or observations/photo length that cannot fit in the file. Each failure should give a short reason in Portuguese on its own line, between that message and the path. For a bad count, the reason should name which list it is and the value read. This helps users and support tell a wrong file from a truncated or corrupted one.

Today every early exit in ReadProjectBytes except the luminaire-naming check calls fail() with no argument. ReadFailure then falls back to OpenFailureMessage(path), which the tests expect to be "Não foi possível abrir o ficheiro!\n" followed by the path. ReadCount returns a plain bool, so its two failure causes look the same: the four count bytes are missing, or the count times the entry size exceeds what remains. When ReadFailure does get a specific text, it puts that text first, then a blank line, then the generic message. Either way the user never learns why the read stopped.

I want three kinds of reason. The first is for a missing or unknown signature: the file is not a Lumivar project. The second is for any fixed block, byte or reference that runs past the end. The third is for the observations, photo kind or photo data whose lengths are implausible. Count failures get their own sentence, built from the list's name and the raw value read. For that, ReadCount should return its reason instead of a bool, empty on success. Its callers can then write `if (std::string why = ...; !why.empty()) return fail(why);`. I considered keeping the bool and adding an out-parameter for the text, or throwing. Returning the string keeps each call site to one line and matches how fail() already takes a specific text. The `what` argument names the entries, "referências de luminárias" or "luminárias colocadas", so the two counts can be told apart.

ReadFailure has to change its layout. It should give the header line, the reason, then the path, each on its own line. With no reason it still returns OpenFailureMessage(path) as before. This also changes the layout for the reasons fail() is already given elsewhere, such as a luminaire naming a missing reference. Those tests need updating too. The header text now sits in ReadFailure as a literal beside OpenFailureMessage, so the two must stay in step.

Some edge cases need care. A negative count still means an empty list, so only positive counts can trip the fit check. The message should show n itself, so INT_MAX prints as 2147483647. The trailer uses a single reason for every TakeCounted failure. That covers a negative length, one longer than the remainder, and a file cut inside the length field itself. Splitting these is possible, but one sentence about implausible lengths is honest for all of them. TakeCounted already checks each length against what remains before taking anything, and I will note that in a comment. A ReadReference failure maps to the ends-early reason. That is probably accurate if it only fails on running out of bytes, but I still need to check that it has no other way to fail.

Every reason must be a single line, because the message is meant to have exactly two line breaks. Every path through the reader must now pass a non-empty reason, or a truncation would fall back to the old two-line form.

The truncation test cuts the file at every length. For each cut it should check that the message starts with the header and a newline, ends with a newline and the path, and holds exactly two newlines. The implausible-values test should give each case its exact expected text. That means the count sentences with the value 1 and with 2147483647 for both lists, and the trailer sentence for the bad text, kind and picture lengths. The unknown-signature test should expect the not-a-project reason on the middle line.